Windows in the ported UI, such as a balloon carrying a link, have no way to open a file or URL with the desktop's own program. On the Linux desktop host, those links should open in the user's browser or viewer, the same way help pages already do.

The desktop-services header already follows a pattern for host-provided behaviour. Printing has a listener that the host sets and that gets reported to. The desktop host's InstallDesktopHelp already routes help requests through ShowHelpPage with xdg-open. Nothing lets UI code ask the desktop to open an arbitrary path or URL. I'll copy the existing setter pattern: an OpenHandler std::function, a SetOpenHandler that swaps it under gDesktopMutex and returns the old one, and OpenWithDesktop, which copies the handler under the lock and calls it outside the lock. Calling outside the lock means a slow xdg-open never holds the mutex. It returns false when no handler is installed.

The UI library stays free of any xdg-open dependency. InstallDesktopHelp installs a handler that rejects an empty target and calls OpenWith("xdg-open", …, 5000) on the UTF-8 form of the target. Its header comment should also mention this. A test should pin down three things: false with no handler, the target passed through unchanged, and the previous handler returned by the setter.